The command-line tool has subcommands for ab, export and fleet, but it has no way to plot results. Users want a `plot` subcommand that visualizes sweep output directly, so they don't have to move data into an external tool just to see it.

Right now `run` checks argv[1] against "ab", "export" and "fleet" and hands each match off to its own runner with argc - 1 and argv + 1. If nothing matches, it falls through to `parseCommandLine` with `isReservedContextKey`. So "plot" gets parsed as an ordinary sweep invocation and probably fails or is misread. The simplest fix follows the existing pattern: add one more `std::strcmp` check that dispatches to a dedicated runner in its own header. That keeps plotting logic out of this file. I'd rather do that than teach `parseCommandLine` about a new mode, because each subcommand already owns its argument parsing.

The plot runner needs its own header and implementation, and the build has to compile the new source. I should also check whether "plot" needs to be added to whatever `isReservedContextKey` checks. It probably sits alongside the other subcommand names, and that would keep a context key called "plot" from being confused with the subcommand. Tests should pin down three things: `run` with "plot" returns the runner's status; the runner receives the shifted arguments with "plot" as argv[0]; and invocations without "plot" as the first argument still reach sweep parsing.